Fonts named in the application's stored forms and records often aren't installed on the user's system. Text then falls back to arbitrary defaults and looks wrong. The app should map those missing font names to reasonable equivalents, everywhere, as soon as it starts.

Right now main builds the QApplication, sets the application and organization names, and goes straight to installing the ShellPrompter and registering the record-window factory. Nothing tells Qt what to do with font families that aren't present. Any widget or document that asks for a legacy face gets Qt's own fallback, which probably looks different on each platform. Fixing this in each widget would scatter the mapping around. QFont's substitution table is process-wide, so I'll call a single installer from the platform base layer once the QApplication exists, and before the prompter or any window is created. That way every font lookup after it sees the substitutes.

The installer lives in its own header so other entry points can reuse it. I still need to check whether the other entry points should call it too. Calling it twice should be harmless, because adding a substitution that already exists shouldn't break anything. A test should pin down two things. After installation, the legacy family names resolve through QFont::substitutes to the intended replacements. Names that are already installed keep resolving to themselves.